Generating or appending tickets to a ticket table currently leaves no record of how the numbers were dealt. That makes it impossible to prove later that a table was not altered after its dealing. Each finished dealing should keep a fingerprint of the table, labelled with where it came from, so that draw records can cite it.

Today the dealer commits the shuffled tickets in generateTicketTable and appendTickets, then prints a success notice, and nothing else is kept. The draw record now wants the table's dealing fingerprint and its origin, so the dealer has to store one right after each commit. I'll add a private keepFingerprint(table, origin) that looks up the table through TicketTables and calls DealingFingerprints::refresh with the current UTC time. If that fails, it reports through fail with a message saying the tickets were written but the fingerprint was not. In that case the result is marked not ok and the run is not aborted, because the tickets are already committed.

The origin defaults to "gerar" or "acrescentar" depending on the call. The installation builder deals BS1 too, and there the label has to be "instalar". A setter, setFingerprintOrigin, stores an override in m_origin, and when it is empty the per-call default applies. A test should check the stored origin in both cases, and that a failed fingerprint makes result.ok false while the tickets stay written.